In the main window, the dimming boxes send a command to the bus whenever they lose focus, whether or not the user typed anything. This applies to the percent box beside the light slider and to the Kelvin box beside the colour-temperature slider. Tabbing or clicking through a box resends whatever it shows. Pressing Return and then leaving the box sends the same value twice. The boxes should send only what the user actually typed, and send it once, the way the Quick Dimming dialog already behaves. Typing the value the box already shows should still count as an entry and be sent.

Today `on_LightValue_editingFinished` and `on_ColorTempValue_editingFinished` act on every `editingFinished`. A spin box emits that signal on Return and again when it loses focus. So a keyboard pass through the box, or a click from the box to the tree, turns the displayed value into a level and runs the slider-release path, which puts a frame on the bus. The sliders also write these boxes: `on_LightSlider_valueChanged` sets the value and the suffix, and `on_ColorTempSlider_valueChanged` does the same. Those writes change the text too, so I can't tell typing from display by watching the text alone.

QuickDimming already solves this with an `m_updatingBoxes` guard and per-box `m_levelTyped`/`m_colourTyped` flags fed from `textChanged`. Copying those flags into MainWindow would duplicate fiddly state. Instead I'll pull the idea into a small `TypedEntry` helper attached to a box. It has a `write` that wraps programmatic updates, so they don't count as typing, and a `takeTyped` that reports and clears the flag. Both windows then use it, and QuickDimming loses its hand-rolled flags.

In MainWindow every programmatic touch of the boxes must go through `write`. That covers the slider handlers, and also the suffix set inside `on_LightValue_editingFinished` itself. Otherwise that set would re-arm the flag, and leaving the box after Return would send again. `takeTyped` clears the flag, so Return sends and the later focus-out returns early. Ordering matters too: the entries have to exist right after `setupUi`, before `setupFrame` or anything else moves the sliders, or the slider handlers would dereference null pointers. The header needs a forward declaration and the two members. The rest of the Kelvin handler still needs a look for any direct writes to the box that should also be wrapped.

The existing tests set values and emit `editingFinished` by hand. That no longer reflects what counts, so they should type for real: Ctrl+A, the digits, then Return. A new data-driven test should cover both boxes, finishing by Return or by leaving for the tree. It should check that exactly the expected frames are sent once and that the unit ends up holding level 229 or mirek 250. It should also check that merely passing through a box sends nothing. Typing the value already shown must still send.